The game window currently has no icon of its own. It should get a small square icon that matches the splash screen: the tank against its evening sky, with rounded corners and a dark border. The image generator should draw this icon and write it into the data folder as icon.png, so the game can use it. The icon should stay legible at small sizes.

ScenePictures already draws the full-screen pictures: splash, battlefield and victory. They are all 480 by 320, and all of them use Canvas, cairo and the shared drawTank helper. The icon belongs with these because it reuses the splash's tank and evening sky. I'm adding a 64-pixel square constant and a function beside the others rather than writing a separate one-off tool. The drawing fills a rounded rectangle, clipped to itself, with a vertical gradient from dark blue to orange to pale yellow. It then puts a translucent sun behind the tank, a black ground strip across the bottom 20 percent, and the tank in the same black. After restoring the clip, it strokes the rounded outline again so the edge reads clearly at small sizes. I clip before painting the ground rectangle because that rectangle extends past the canvas and would otherwise spill past the rounded corners.

The icon is not part of the "app" image library, because the window system wants a plain PNG. So imagegen's main writes it next to the library with Png::write. It does this only after the library write has succeeded, and it reports failures in the same way. The header needs kIconSize and the new function. I would check that icon.png comes out 64 by 64 with transparent corners, and that the library contents are unchanged.